The code that runs corvane-host and captures its exit code and combined output exists only inside this test file. Other host tests need the same behaviour, including the 120-second kill limit, so it should live in one shared place instead of being copied.

Today this file defines its own HostRun with an exitCode and the combined stdout/stderr. RunHost builds a shell command from `before`, then `timeout -s KILL 120`, then CORVANE_HOST_EXE and the args, with stderr sent to stdout. It reads the pipe in 4096-byte chunks. After pclose it reports the exit status, or 128 plus the signal number if the process was killed. If popen fails, the result keeps exitCode -1. The hostile-module tests are gaining scene renders that expect exit code 1, so another test probably wants exactly this runner.

I'll move the runner and HostRun into a shared test header under the corvanetest namespace and make it take the executable path as a parameter. Here I'll keep a thin local RunHost that passes CORVANE_HOST_EXE, with the same default for `before`, and a using-alias for HostRun. That way no call site in this file changes. The shared version must keep the popen-failure value, the signal mapping and the timeout unchanged. I still need to check whether <array> and the wait-status includes become unused here. The existing tests passing unchanged is the proof that behaviour was kept.